The matrix inquiry page declares its columns with a mix of positional and designated aggregate initializers. Readers must count fields to see which is a width or a flag. The page should state each column's kind and exceptions plainly, with the on-screen and printed layout unchanged.

Today `matrixPage` builds three columns. The hidden item-code column uses a purely positional initializer (50, Center, an empty slot, Hidden), which is unreadable without the struct at hand. The name column uses designated fields with a print width of 100. The price column spells out Right alignment, the ",0" format, the Print flag and a print width of 55. The day columns in the other file are built the same positional way. I am moving these declarations onto the column-kind helpers so each column names its kind and lists only what differs from that kind's defaults.

The risk is in those defaults. The old price column carried only Print among its flags, so it had no total, which matches the comment that a price is no quantity. If the amount kind totals by default, I must turn that off explicitly. The code column was never flagged for printing, so I also mark it unprinted in case hiding does not imply that. The day column drops its explicit 80 width, so the center kind's default width probably needs a look to confirm it is still 80. A test should pin down each column's hidden state, print state, screen and paper widths, alignment, format and lack of a total, and confirm they match the old definitions.